The container benchmarks are hard to read once we run them with --benchmark_repetitions. We only get mean, median and stddev per benchmark. For noisy cases like the fsync write and the cold read, the best and worst run matter as much as the centre. We want min and max reported beside the other aggregates for every benchmark in this file.

The size counters (envelope and payload megabytes) also appear as loose key=value text after each row. They should line up as proper columns so runs can be compared at a glance. The ratio summary at the end must keep working as it does now.

Every benchmark here is registered the same way, with BENCHMARK(...)->Unit(benchmark::kMillisecond) and nothing else. With repetitions, the library therefore adds only its built-in aggregates. Output goes through RatioReporter, which derives from ConsoleReporter and is built with the default constructor. It forwards each batch to ConsoleReporter::ReportRuns and then keeps each benchmark's median, or its only run, for the ratios printed at the end.

For the extra aggregates, the library's own hook is Benchmark::ComputeStatistics, which takes a name and a function over the per-repetition values. I could work out min and max inside RatioReporter, but then I would be rebuilding aggregation the library already does. Those numbers would also reach only the console, not JSON or CSV output. Registering the statistics on the benchmark keeps them in the normal aggregate rows.

Nine registrations need the same two statistics. So I'll write one small helper that takes a benchmark::internal::Benchmark* and registers "min" and "max", using std::min_element and std::max_element. That needs <algorithm>. Each registration then chains ->Apply with the helper, so I don't repeat two lambdas nine times. Dereferencing the iterator assumes a non-empty vector. Statistics only run when there are repetitions, so each has at least one value, but that assumption deserves a comment. Probably the statistics also apply to the user counters such as envelope_MB, which is harmless for constant sizes.

The risk is the ratio summary. RatioReporter picks the median out of the runs it receives. If it tells aggregates apart by something looser than the exact aggregate name, new "min" and "max" rows could be taken for the median or overwrite it. I need to look at how ReportRuns filters, and tighten it to the median aggregate if needed. The "only run" fallback must still apply when repetitions are off, and then no aggregate rows appear at all.

For the counters, I'll give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. As I understand the library, the output flags for counters and colour are applied to the default display reporter. A reporter we construct and hand over ourselves keeps whatever options its constructor sets. That is probably why the counters come out inline today, but it still needs a check against the library version we build with. Choosing OO_Tabular without the colour bit also keeps the output clean when it is redirected to a file, which is how these numbers usually get compared. Benchmarks that set no counters, like BM_ContainerReadCached and BM_RawDeepCopy, have no counter columns. Tabular mode should re-print the header when the counter set changes, and I need to confirm that still looks sensible.

For testing, I'll run with --benchmark_repetitions set above one. Each benchmark should show _min and _max rows next to _mean, _median and _stddev, with min no greater than median and median no greater than max. The sizes should appear as aligned columns, and the final ratios should match what a run without the new aggregates gives. A run without repetitions should look as before apart from the tabular counters, and the ratio summary should still use the single runs.